The web-site links across the app disagree. One is labelled "more astrology software and readings", another "more readings", another talks of a forum, and the report even offers a second forum link. They are all the same home page, so the wording misleads people and clutters the report. Every such link should read plainly "Visit our web site". A screen reader must still be able to tell apart two identical links that share a window.

Today the accessibility test expects no name at all for the input window's Label61, the reading window's Label61, and the report's Label1 and Label14. Their texts are long and vary, and they seem to be left out of the naming check. Each link opens the home page, which the report test confirms for Label1 and Label14. I am renaming every such link to "Visit our web site": input, reading, report, the about box, and the browser toolbar. That makes the report's forum link Label14 redundant, so I am dropping its member, the widget, and the spacing in the links row. The home-page click test then covers Label1 alone.

One edge case is the reading window. The chart already has Label13 named "Visit our web site", and once Label61 uses the same words, a screen reader would hear two links as one. I am giving Label61 its own accessible name, "Visit our web site, below the reading", and keeping the visible text short. The accessibility test should now pin down a real name for each remaining link: the input Label61, the reading Label61 with its distinct name, and the report Label1. Label14 leaves that list too. Translation files probably need updating for the changed strings.